When the command line is given a folder and sends results to an output folder, every document's result ends up flat in that output folder, and its place in the source tree is lost. Users want a `--keep-tree` option so results land in the same subfolders under the output folder as the documents had under the folder they came from.

CollectDocuments walks each path argument. Folders go through AddAllFilesInFolder, and a document named directly goes to append. The result is one flat list of documents, with links resolved to their target and duplicates dropped through the seen set. Nothing records which folder argument a document came from or where it sat inside it, and the output side needs that to rebuild the tree. Working it out later from the canonical path would be wrong for a link, since its target can lie outside the folder. So I will build a parallel list of places, relative folder paths, while collecting. An optional pointer keeps existing callers unchanged.

I keep the folder argument being walked in a local `root`, and clear it after each folder. For each appended document I take the relative path from `root` to `info.path()`, which uses the link's own location rather than its target. A document directly in the root gives "." and a directly named document has no root; both become empty. I also clear anything starting with "..". A place is only appended when the document is appended, so duplicates skipped by the seen set add no place and the two lists stay the same length. Tests should check that nested documents keep their subfolder, that directly named documents get an empty place, and that the list lengths match when duplicates occur.